Verifying a large table can take a long time, and callers get nothing back until the whole check ends. A tool or user interface cannot show how far along it is. Callers want an optional way to follow the check's progress as a percentage, while existing calls keep working unchanged.

Both VerifyTable overloads run the check to the end and only then return the report, so a caller has no sign of progress. The directory overload opens the table and hands it to the table overload. That overload takes a read lock and runs a TTableChecker. I am giving both overloads an optional callback that takes a percent from 0 to 100, defaulted to empty so current callers compile and behave as before. The directory overload passes the callback on to the table overload, and that one hands it to the checker before Run. I am using std::function rather than a raw function pointer so callers can capture state, such as a dialog.

On the checker side, Run reports 100 after its try/catch, so even a check stopped by an engine error ends at 100. An empty callback must be skipped. Where the intermediate percentages come from inside the checker's steps still needs a look. Tests should pin down that values never fall, stay within 0 to 100, and end at 100. They should also check that leaving the callback out changes nothing.